Parts of this test file don't match the project's formatting style. The main signs are one-line function bodies like Throws and PassesNothingOn, an EXPECT_EQ whose expected value is jammed onto the closing line of a multi-line lambda argument, and an EXPECT_EXIT wrapped at a different point than the formatter would choose. The file should read exactly as the project's formatter lays it out, so that future edits produce only meaningful changes and automated format checks pass. No test behaviour should change.

The tests themselves are fine. UnmetRequest is checked against OutOfMemoryFailure, the nothrow request against nullptr, and the RunProgram death tests check exit codes and stderr text. The problem is layout only. Throws and PassesNothingOn are written as single-line bodies. The first EXPECT_EQ ends with "}), OutOfMemoryFailure);" on one line, although its sibling just below puts arguments on their own lines after a multi-line lambda. The first EXPECT_EXIT breaks after the RunProgram call, even though the exit-code matcher fits on that first line within the project's column limit. That limit looks wider than 80, judging by the kSteps initializer lines.

I'll bring the file to what the formatter emits rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. Concretely, the short functions get expanded bodies, OutOfMemoryFailure moves to its own line aligned under UnmetRequest, and ::testing::ExitedWithCode(0) joins the RunProgram line while the regex wraps beneath it. I leave the other EXPECT_EXIT calls alone, since they already match.

The main risk is changing meaning by accident. The regex "^first-up main second-down first-down$", the exit codes 0 and 3, the noexcept on PassesNothingOn, and the volatile pointer that keeps the new[] from being elided all have to stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the confirmation.